The escape helpers only return a fresh string, so callers that build large HTML or XML output by appending many escaped pieces pay for a temporary on every call. Callers need a way to escape straight into an existing buffer. Separately, the header comments leave double-escaping unstated and wrongly limit `escape_xml` to "XML answers".

Today the header declares `escape_html` and `escape_xml`, and both take a `std::string_view` and return a new `std::string`. Code that assembles a document piece by piece therefore builds a temporary per fragment and then copies it into the output. I want appending variants, `append_escaped_html` and `append_escaped_xml`, that take the output string by reference and write the escaped text onto its end. The returning functions can then probably become thin wrappers that start from an empty string and call the appenders. That keeps a single escaping table per format, so the two forms cannot drift apart. I prefer this over a stream-based interface because callers already build `std::string` buffers.

I also fix the comments. HTML escaping is not idempotent: "&lt;" turns into "&amp;lt;", and callers should know this. The XML comment should cover text and attribute values in general. Tests should check that appending keeps the existing content of `out` and adds the escaped text after it. They should check that the apostrophe stays as-is for HTML but becomes &apos; for XML. They should also confirm the double-escape case and empty input, and check that each appender's output matches the returning function's.